Games running on this Windows-compatibility layer cannot ask for the desktop window or for the display's modes. Code that calls GetDesktopWindow to size itself against the screen, or EnumDisplaySettings to read the current resolution, bit depth and refresh rate (or to list the modes a player can pick), does not work today. Both calls are needed, with their usual Win32 meaning, for the primary display. The answers should come from whichever backend is installed, so that headless and real runs each report their own screen.

The window registry in the Windows struct already keeps every window record, plus a taskbar pointer and the screen size, but there is no window that stands for the desktop. I plan to create that record lazily on the first GetDesktopWindow call. It is a system window of class "#32769", visible and WS_POPUP, and it goes into the same `windows` vector so ownership stays in one place. A separate `desktopWindow` pointer lets later calls return the same handle. Because the screen size can change, I reset its outer rect to 0,0 by screenWidth×screenHeight on every call rather than only at creation. resetWindows probably needs a look so that the cached pointer does not dangle after a reset.

For EnumDisplaySettings I rely on the backend's displayModes(), which already lists the current mode first. That makes ENUM_CURRENT_SETTINGS map to index 0, and every other modeNum indexes the list directly, returning FALSE past the end. Only the primary display is supported, so a non-empty device name or a null DEVMODE fails. Formats need care. P8 reports 8 bits. Unknown counts as 32 bits, which I document on the backend interface. Everything else is bytesPerPixel × 8. dmDeviceName holds the driver name, which comes from a new virtual on the backend that defaults to "display". I copy it truncated so it always stays null-terminated within the 32 bytes. The header gets a small DEVMODE with the fields I fill and the ENUM_CURRENT_SETTINGS constant.

Tests should check several things. The desktop handle should be stable across calls and its rect should follow a screen resize. Index 0 and ENUM_CURRENT_SETTINGS should agree, and the index one past the last mode should return FALSE. A named device should be rejected. The P8 and Unknown bit depths should come out right, and the driver name should be truncated when it is too long.